An index file that is edited over many openings keeps growing. Pages freed when entries are removed can only be used again within the same opening. Once the file is closed they are lost, and the next opening appends new pages at the end. A file edited for years ends up far larger than a fresh rebuild would be. Freed pages should be usable again in later openings. A damaged or foreign record of free pages must never cause a live node to be overwritten. Files that another program wrote should keep their free pages untouched.

Right now the page cache keeps freed pages in an in-memory `free_` vector. `create` pops from that vector before it extends `end_`, so reuse only happens within one opening. Nothing is written to the file header's free-list field. On the next open the cache starts with an empty list, every new node goes at the end of the file, and the pages freed earlier sit there unused for good. That is the growth problem.

The CDX header already has a free-list field at `cdx::kFreeListField`, and it links pages through their first four bytes. I will use it. At flush I write the stack out as such a linked list and store its head in the header, but only when the head differs from `storedFreeList`. To avoid rewriting the whole chain on every flush, I track `freeWritten_`, the prefix of `free_` that is already linked in the file. Only pages pushed after that point need a link page written. `create` has to lower `freeWritten_` when it pops a page. Writing a link page bypasses the node cache, so if it lands inside the read window I clear the window.

On open I follow the stored list only when the file is writable and carries this engine's stamp. Another program may manage its free pages differently, so I leave its list alone. I move the placement test out of `PageCache::get` into a helper, `isPagePlace`, which requires a page boundary, a page that fits inside the file, and no overlap with any reserved header. The free-list walk can then apply the same rule. The walk stops and drops the whole list if an entry fails that test, is already a cached node, repeats (a loop), or the list grows past `pageLimit()`. Dropping the list leaks those pages, but nothing gets overwritten. Adoption has to run before any node is created, so it happens right after `checkRoot`.

The file stores its list head first, and the stack's top sits at the back, so I assign the found pages in reverse order. When I write the list out, entry k links to entry k−1, and entry 0 links to `kNone`. The head written to the header is `free_.back()`.

For the test, I build a tag with 3000 entries, stamp it, and remove nine in ten of them so the free list is non-empty. Then I reopen and insert 1000 entries under several cases. With the list as written, the file size must stay exactly the same. With the head pointing into the header, past the end, off a page boundary, with a self-loop, or with the stamp zeroed, the file must grow. In every case the tree walk and an independent dump must match the model. A table-level test runs many openings of edits and checks that the file stays within half again of its rebuilt size.